A download is admitted today on its URL alone, with nothing about who started it. A page can begin a download with no click or key press from the user, and it is accepted like any other. Downloads should go ahead only when the user's own gesture started them, or when the application itself asked: its own pages, or a blob the application produced. Anything else should be refused and logged. Exports started from the application's pages must keep working even without a gesture. The download tests need to follow the new admission rules.

Right now `downloads::requested` parses the URL and checks `navigation::download_url`, then takes the slot and stages a destination. Nothing reaches it about the origin of the request. The engine handler `download_requested` passes only the id, the URL and the destination. So the model has no way to tell a download the user clicked from one a page started on its own.

The engine knows two useful things: the request's referrer, which can be missing when the page withholds it, and whether a user gesture started the navigation. I carry both in a `platform::DownloadSource` and thread it through the handler, the app-level `requested`, and the model's `requested`. The decision lives in the model, next to the other admission rules. I could check the gesture flag alone, but that would block the application's own export buttons whenever the engine reports no gesture. So a download is also accepted when its referrer classifies as internal to the app origin, or when a blob URL (the download itself or its referrer) belongs to the app. A missing or unparsable referrer without a gesture is refused, unless the download itself is an app blob. A refusal sets `needs_gesture` on the admission, so the app layer can log it instead of failing silently.

The tests here call `requested` directly, so they need a source. For `SlotBench` and `DownloadFlow` I pass a referrer of `app_url("/dashboard")` with `user_gesture` false. That is deliberate: these tests now also show that an application page gets through without a gesture, which is the case most likely to regress. The main policy test uses a gesture of true, so its refusal still comes only from the missing cache directory.

In the failed-or-unstaged test, the old code called `finished` twice on id 1. The first call is for the transfer that staged nothing; the second is meant to cover a staged file reported as failed. I now clear after the first and ask again with id 2 before writing the file. That way each case runs against a fresh transfer, instead of depending on whatever the first `finished` leaves in the slot. This probably matters more now that the app-level `finished` closes the download view and may act on cancel and resume state. The later ids in that test move up by one to match.

Beyond the updated calls, refusals still need their own tests. An external referrer without a gesture should give `needs_gesture` and leave the slot and `download_busy` untouched. A missing referrer should be refused the same way. An app blob should be admitted. The progress throttling and the cancel path in the app layer should probably get their own tests as well.